A file that one of the formats we read can open is refused when some other GDAL driver would claim it first, even though we only ever open files with our own formats. Only sources named inside a VRT, which GDAL opens with any driver, should need to pass that stricter test. Refusals should also read clearly.

Today AcceptableAt asks GDALIdentifyDriverEx which driver GDAL would pick among all of them, then refuses the file unless AllowedDriver accepts that driver. The comment admits this models how a VRT opens its sources. But a file named directly is probably opened with only the allowed drivers, so what an outside driver thinks of it does not matter there. I will identify with the Allowed list first, so a file no allowed driver takes is "not a raster in any of the formats read". Then, only when depth is above zero, I will also identify among all drivers and require AllowedDriver to accept the result. This keeps the check on VRT sources, because those really are opened by whichever driver wins.

GDALIdentifyDriverEx can return null for the unrestricted call. The message then says "nothing", and I need to make sure AllowedDriver refuses a null driver rather than dereferencing it. The check for a nested VRT still uses the allowed driver's short name. Tests must be updated: service.xml on its own, and as a VRT source, now fails at the first step with the new message. A test should pin down a source that passes the allowed-driver step but that GDAL, choosing among all drivers, would read with a driver outside the formats read.